The main-window test fixture can only store contacts numbered 20001 onward with blank details. Tests that need contacts with specific ids or other fields set beforehand cannot arrange them. The fixture should let a test store sessions it builds itself, each still listed among all sessions.

Today StoreContacts(int count) sets the user key to Md5HexUpper("10001") and opens a UserDateDB for agent 10001. It then builds count sessions with ids counted up from 20001, marks each IsAllChat and isTwoWay = 1, and inserts it with InsertContact. The session is built inside the loop, so a caller has no say over anything except how many there are. Tests that need chosen ids or other SessionInfo fields, such as names, would have to copy the database setup.

I'll add an overload that takes a vector of sessions by value and does the key, agent and insert work, forcing IsAllChat and isTwoWay on each. Taking the vector by value lets it change those flags without touching the caller's copy. The count overload then just builds the numbered sessions and hands them over, so existing tests behave as before. The header needs the declaration and <vector>. Tests that use it should check that the sessions they store, with their own ids, show up after sign-in.